The command-line parser does not recognise the options rates, from, to and wait, so they cannot be passed. The tool should accept each as a name followed by a value and keep the value in its options. Users need these to run rate and time-window style invocations.

Option parsing uses two pieces. Known() is a table mapping each name to whether it takes a value or nothing, and Apply() writes the parsed name and value into Options. Right now the table ends at dry-run. Names outside it, including rates, from, to and wait, probably get rejected as unknown, and Apply has no branch for them. I'll add all four to the table as Takes::Value so the value gets consumed, and route them in Apply into string fields on Options that carry the same names.

I keep the values as raw strings instead of parsing numbers or times here. That matches how Apply stores a value it receives, and it leaves validation to whatever reads those fields. I use one combined branch that picks the target member with a conditional expression rather than four separate else-ifs. The Options struct still needs the rates, from, to and wait string members, which I have to add. A test should check that each of the four names, given with a value, ends up stored verbatim in the right field. It should also check that a missing value is handled the way it is for the existing value-taking options such as interval.